The mesh test fixture builds its two-rectangle clip list by hand: it allocates the list, writes the count, the rectangles and a trailing full-screen rectangle word by word, then sets it. Several other tests and fuzzers repeat this with slightly different buffer sizes. The fixture should use the shared testing helper so the layout lives in one place.

Right now `twoRects` in the `Mesh` fixture calls `cvnAllocCL(2)` and `buffer(24)`. It writes the count 2 at the start, then three rectangles from offset 16: the two real ones and a bounding {0, 0, 199, 99}. Then it asserts `cvnSetCL` returns 1. The same block appears in `Sends`, `HiddenLine` and the fuzz targets, and the allocation sizes differ between copies (24, 32, 20). So the layout and the sizing rule are not stated anywhere once. `test::setClipRects` already takes the rectangles plus a width and height, appends the full-screen rectangle as width−1, height−1, and asserts success. I'm moving its body onto a shared `setClipList` so the fuzzers, which must not assert, can use it too.

For this fixture I'll pass {0,0,99,49} and {0,50,199,99} with 200×100. That reproduces the trailing {0,0,199,99} exactly, so the clip list the engine sees should be unchanged. I'll keep the `kFlagManyClipRects` assertion and the `loadedRc = kNone` reset after the call, and the file needs the helper's headers included. The existing mesh tests that use `twoRects` are the check: they should still see the many-rects flag and give the same output.